The home window's state struct uses opaque field names such as LChose, lblCOD, TopicCount, TtPapersCon and TakeNum. Readers need a comment to learn what each field holds. TopicCount actually holds a paper number, not a count. The fields should read as what they mean, so the window code, the practice request mapping and the tests explain themselves. Behaviour should stay exactly as it is.

HomeState holds the window's working fields: the current subject, the product code, the first paper of the chosen topic, the subject's paper count, the last paper and attempt opened, a refresh flag, tab, toolbar and report positions, the paper-list heading and the dialog's last answer. The names are hard to read. TopicCount holds the first paper of a topic, TtPapersCon holds the paper count, and RefreshLog is a boolean, so anyone reading HomeWindow or PracticeRequestFor has to keep looking back at the comments. I'll rename each field in plain camelCase that says what it holds: subject, productCode, topicFirstPaper, paperCount, paperNumber, attempt, refreshing, tab, toolbarButton, reportPage, paperListHeading and dialogAnswer. Those names also line up with the PracticeRequest members they feed, except paperNumber, which feeds paperId. Types and defaults stay unchanged.

Every use must follow. That covers the HomeWindow constructor, which hands the dialog a pointer to the answer, plus StartUp, summary loading, topic choosing and paper opening, and PracticeRequestFor. Its header comment names the old fields and should be reworded. The tests read state() fields and need the new names. Widget object names such as "SubH1" are a separate thing and stay as they are, so label lookups are unaffected. A full build catches any missed reference. The existing tests, with their expected values unchanged, pin down that nothing behaves differently.